In the golfer list window, the Add a Group button and the "Add a Group of Scores" menu item are always greyed out, and choosing the activity does nothing. A club entering a whole field's rounds after a competition has to run Add a Score one golfer at a time, going back to the list for each. We want group entry to work: choosing it opens a window listing every golfer so rounds can be entered one after another. Each round must be stored as a single Add a Score round is now, with the same score limit and keeping open score lists up to date.

Today TGPickForm disables AddGroupButton and AddaGroupofScores1 in its constructor, and AddGroupOfScores has an empty body with a comment saying group entry is not part of the program yet. Add a Score works through the shared score entry window: when the golfer list is activated again, FormActivate checks that the entry form's Opener() is this window and that OkPressed holds "1". It then resets the flag, takes the remembered addScoreGolfer_, rereads that golfer's score file, and either shows two over-limit messages when Scores.Count() has reached App().MaxScores, or appends, sorts and saves the round. After saving, it tells any open TGolferForm that the file changed.

The group window has to do exactly the same after each round it confirms. If I copied that block into it, the limit check, the file reread, the sort and save, and the score-list notification would all exist twice and could drift apart. So I am moving the storing into a shared helper, StoreConfirmedRound, in a new roundstore unit. The two over-limit message constants leave this file with it. The flag handshake moves onto the score form as TakeConfirmedRound(opener). It returns the round only when the opener matches and the flag reads "1", and clears the flag as it does so. The check and the reset then happen in one place, so a round cannot be stored twice, and FormActivate becomes a short call to each. The other option was to have the group window drive the golfer list's FormActivate. That would tie the two windows together for no good reason.

AddGroupOfScores copies chkUseMaxIndex into App().UseMaxIndex, since the group window computes indexes the same way. It sets ActivityMode to Activity::kAddGroup and opens a TGroupOfScoresForm with Qt::WA_DeleteOnClose through ShowFor(this). The group window loads and sorts the whole golfer list itself, so the golfer selected here does not matter. Removing the two setEnabled(false) calls makes the button and menu item live.

One awkward case is a user who starts Add a Score, leaves the entry window open, and then starts a group. I leave addScoreGolfer_ alone. While the entry window still has this window as its opener, a confirmed round still belongs to that golfer. Once the group window shows the entry window itself, the opener changes and TakeConfirmedRound refuses the golfer list. The round then goes to the group's golfer and cannot be saved under the stale golfer. The score form also gains PrepareNextGroupRound. It resets the caption, index and course handicap for each new golfer, so Equitable Stroke Control does not reuse the previous golfer's course handicap.

I still need to check that the roundstore helper rereads the file into the passed table before it counts. The old comment about another activity having loaded another golfer's rounds depends on that.

The tests should cover the group window's title, size, menus and buttons, and its sorted golfer list with the first row selected. They should check that a round confirmed there lands in the right golfer's file, newest first, and that the holes are cleared for the next golfer. They should check that a golfer at the limit gets the warning and no save. They should also check that the golfer list still stores an Add a Score round exactly once, and never stores it when the group window is the one that opened the entry form.